Queries such as `... where Upper(PY_Code) like 'AB%'` or `PY_Code like 'ab%'` on a text column read every row of the table, even when the column has an index. Code and name lookups by their first letters are common, so this costs real time on larger tables. The translation should let an index on the column serve these prefix searches. The rows returned must not change: matching stays case-insensitive, trailing blanks are ignored as before, and patterns with wildcards, brackets, quotes, backquotes or non-ASCII text still behave exactly as LIKE does.

Today the statement passes in kPasses leave `x LIKE 'abc%'` as written. The comparison the layer produces is case-insensitive and ignores trailing blanks. A plain LIKE tells the engine nothing about where the matching rows sit in the column's order, so an index on x goes unused and every row is tested. The usual fix is to give the engine a range it can read from the index, placed next to the LIKE. The LIKE stays and keeps the final say; the range only narrows what gets tested. That way I never have to copy LIKE's own semantics, such as the `%` part, trailing blanks or the bracket class.

The range has to be stated in the column's own order, so I compare `x COLLATE TSQL`. That order folds letters to capitals, so the lower bound is the prefix in upper case. The upper bound is the same text with its last character raised by one. This only holds for plain ASCII. I accept characters from 0x20 up to, but not including, 0x7e, and reject `%`, `_` and `[` because they are LIKE syntax. I also reject the backquote: one above it is `a`, which folds to `A` and so sorts below it, which would give an empty or wrong range. The test cases 'A`%' and 'A[[]%' are there to pin exactly these. Anything non-ASCII, like '阿%', is left untouched, and so is a pattern that is just '%' or does not end in '%'.

The new pass will be rangeForPrefixes. I could have replaced the LIKE with a range, but that drops the trailing-blank and wildcard behaviour, so prepending is the only safe form. I insert `range AND range AND` into the prefix of the operand's first token. That is correct only when the LIKE is a whole term on its own. So I require a `(` or one of where/and/or/on/when/having before the operand. After the pattern string I require the end of the statement, `)`, `;`, or one of and/or/then/order/group/having/union. Because AND binds tighter than OR, adding ANDs to a term inside an OR chain keeps the meaning. Anything else following the pattern, such as an ESCAPE clause or an arithmetic operator, makes me skip the term.

The operand must be a name whose columnKind is Text, possibly qualified, since I walk back over `name .` pairs. It may also be Upper() of exactly that column, and I skip the term if the parentheses hold anything more than the column. A non-text column is skipped, because the TSQL collation order would not match how its values compare. The pattern goes through unquote before the checks and quote when rendering, so an embedded quote such as `o''b %` survives the round trip.

The pass needs a declaration in the class and a slot in kPasses. I place it after "insert" and before "top percent", probably late enough that columnKind can resolve names against the collected tables. I should confirm that against the earlier passes.

The tests should pin down that results match what LIKE alone gives. They should cover upper and lower case patterns, a stored value with a trailing blank ('ABD '), the last letter of the alphabet ('Z%', 'AZ%'), the bracket escape, a qualified column with a quote and a blank, Chinese text, a NULL code, and a LIKE nested among AND/OR with parentheses. They should also cover a `_` wildcard and the backquote, which must fall back to LIKE alone.